When a pickup fails part-way, whether from a server error on one chunk, a cancel or a Ctrl-C, everything already downloaded is thrown away. Picking up the same code again fetches every chunk from the start. For large transfers over slow or unreliable links this wastes time and bandwidth. A pickup that ends early should keep the chunks it has already written and say how many it kept. A later pickup of the same code should fetch only the chunks still missing. Leftovers that do not clearly belong to this transfer, or that are not intact, must never be trusted.

Today a pickup writes under the target's name plus PartialFileSuffix and renames the file only once it is complete. If the pickup ends early, the unfinished file is removed. The removal is correct as things stand, because nothing records which chunk offsets hold real data. A second pickup therefore has no choice but to start over. What is missing is a durable record, kept beside the partial file, that lists which chunks are written. The pickup then has to consult that record on the next run.

I'm putting the record in a separate journal file, the target's name plus JournalFileSuffix, with a header and fixed-size records of JournalRecordBytes. Encoding progress inside the partial file itself is the other option, but that file is preallocated and pre-filled, so a hole cannot be told apart from data. A separate append-only journal also lets a torn or corrupted record be detected per record. SafeTargetName already leaves room for the partial suffix and numbered names; it now has to leave room for the journal suffix as well. The test on long names should check both.

Resuming must be strict. The pickup uses what it finds only when all of the following hold: the journal's pickup code matches, the descriptor is unchanged since the journal was written, the partial file has the transfer's size, and every journal record is intact. The partial file must also be a regular file and the journal must not be a symbolic link. In any other case the pickup removes the leftovers, logs "Starting the pickup afresh: " with the reason, and fetches every chunk. A symlinked partial must never lead to writing into, or removing, whatever it points to. The owner of the files should only remove names that this pickup itself opened. When nothing was written, for example when the first chunk fails, nothing should stay behind and no "kept" notice should appear.

Two supporting changes come with this. First, space is claimed up front with fallocate, falling back to a 0xFF fill. A full disk then fails before any chunk is fetched, and the short-disk test should assert that CHUNK0 was never delivered. Second, chunk threads now write their own chunk at its offset, so the journal can record a chunk right after it is written. With several slots that means the number kept is whatever finished, not a fixed count.

The user-facing notices have fixed wording. On an early end the pickup reports "kept N of M chunks; pick up the same code again to continue". On resume it reports "resuming: N of M chunks already here". The tests parse the first notice and compare it exactly.

For tests, I'll add a fixture that hooks each chunk fetch to record names and optionally fail or block. The parameterised failure cases cover a failure mid-way, at the last chunk, at the first chunk, with an encrypted codec, and with several slots. Each case asserts the kept count where one is fixed, that the partial and journal exist when chunks were kept, that the second pickup fetches as many chunks as are missing, that the final bytes match, and that only the file remains. A cancel while blocked on CHUNK4 should keep 4 and then fetch chunks 4 through 6. The afresh cases cover a replaced transfer, another code, a truncated partial, a damaged record, a missing journal, a symlinked journal and a symlinked partial. Each checks the log reason, that a full refetch happens, and that the victim file is untouched.